Building a result array is wasteful today. Every `Array<T>` is created with every element filled, even when the very next step overwrites all of them from several threads. On large images, such as photo-sized colour planes rendered live or big double arrays made for parallel kernels, that fill is an extra serial pass over memory, and it touches the pages from one thread before the workers do. I want a way to get an array of the right size whose elements are left unwritten, so results can be produced directly without paying for a fill that is thrown away.

`Array<T>` keeps its elements in a plain `std::vector<T>`. Every constructor writes every element: the sized constructor fills with `fill`, which defaults to `T{}`. The data constructor takes a whole vector that the caller already built, and building one of the right size means value-initializing it. So the kernels that allocate an output and then write all of it inside `parallel_for` make two passes over the memory. The first is serial, on the calling thread. That costs time, and it also means the pages are first touched by that one thread and not by the threads that will compute them. `zeroed_array` in the memory helpers has the same shape: it reserves, advises the pages, then resizes with 0.0.

The cause is in the container, not in `Array`. `std::vector::resize(n)` value-initializes through the allocator's `construct`, which for arithmetic types means zeroing. A small allocator that derives from `std::allocator<T>` fixes this. Its `construct(U*)` does a default-initializing placement new, `new (p) U`, and its other overload forwards arguments as usual. With it, `resize(n)` writes nothing for arithmetic types, while `resize(n, v)`, copies and value construction behave exactly as before. It needs a `rebind` and a converting constructor so the vector can rebind it. I prefer this to a raw `unique_ptr<T[]>` buffer because everything that relies on vector semantics keeps working: value-type copying, `span()`, `release()` and equality. It is also better than adding a "don't fill" flag to the constructor, which would be easy to misread at call sites.

On top of that comes a static `Array::uninitialized(rows, cols, planes)` that resizes the storage through `checked_numel`, so overflow still throws `Error` and a zero extent gives an empty array. Its comment should say that reading an element before writing it is an error. I expose the container as `Array::Storage`, so that `uninitialized_array` next to `zeroed_array` can use the same reserve, advise, resize sequence and leave out the value.

Changing the storage type ripples outward. The data constructor now takes `Storage` by value and keeps the size check. `release()` returns `Storage`, so callers that moved the result into a `std::vector<double>` have to change, the existing storage test among them. To keep callers that hand over a `std::vector<T>` compiling, I add an overload that copies from a `const std::vector<T>&`. I also add one from an `initializer_list`, because brace-initialized data would otherwise be ambiguous or fail to convert. The copy is a real copy, since the allocator types differ and the buffer cannot be adopted. Other places that pass `std::move(vec)` or take `release()` into a `std::vector` probably need a look.

The first consumer is the squaring step in the fixation rendering. It currently builds each output plane already filled and squares one plane per `parallel_for`. I want it to allocate the planes uninitialized and square all of them in a single parallel pass, since each pass costs a wake-up of the other threads. Every index in `0 .. n*numel` is written exactly once there, so the unwritten planes are fully covered.

Tests should pin down the following. An uninitialized array reports its extents and numel and keeps what is written at the right column-major position. A zero-sized array is empty. Huge extents still throw `Error`. `uninitialized_array` gives the right shape and `zeroed_array` still equals a 0.0-filled array. Copies are deep. Moving a `Storage` in adopts the same buffer, and a `std::vector` is copied. A size mismatch still throws.